The plain-mean smoothing (kind 0) and edge enhancement (kind 4) run through the same per-pixel machinery as the trimmed-mean and optimal rules. For every pixel that machinery works out all seven sub-area values, only for the rule to add them up and shift. Both kinds are the most common cheap cases, yet they cost as much as the complex rules. I want them noticeably faster on large images, grayscale and colour. The output must stay identical to the bit, so existing results and the trimmed-mean comparison still hold.

Today `row_filters` maps kinds 0 and 4 to `filter_row<rule_mean>` and `filter_row<rule_edge>`. The two rules have the same body: each takes `k.sum[i] >> 8` and clamps it with `clamp_sample`. So everything `filter_row` puts into the `Block` beyond the sum is wasted for these kinds. That includes the seven separate sub-area values built from lookups into the eleven `t.w` tables. The only thing they need is the total.

That total is a sum of integer table entries, so I can regroup it freely without changing a single bit. Integer addition is associative, and there is no rounding until the final `>> 8`. Each of the nine neighbours of a pixel meets a fixed set of Wk across the seven sub-areas. The contributions can therefore be gathered into one precomputed table per neighbour position. By symmetry that is six tables: above, centre and below in the middle column, and above, level and below in the side columns. Examples are `w[6] + 2*w[1]` for the pixel above and `w[4] + 2*w[7] + 4*w[0]` for the centre. The coefficients must be exactly the number of times each entry is added in the seven-sub-area path. If one count is off, the output drifts by a tiny amount that is easy to miss. I fill these `lin` tables in `setup` only when the kind is 0 or 4, for values 0 through `maxval`. I build them from the already-rounded `t.w` entries rather than from `ak` directly, so the rounding is identical.

I could keep `filter_row` and only slim the rules, but that leaves the cost where it is, in filling the `Block`. A dedicated row routine instead needs just nine lookups per pixel. The side-column term for column x+1 is the left term of pixel x+2, so I carry it forward in a small sliding window. That way each pixel pays for one new side term plus three middle lookups. This makes `rule_mean` and `rule_edge` dead code, and I drop them.

The edges need care. At x = 0 the left neighbour column has to be whatever `filter_row` uses. I take it to be the edge column itself, so `left` starts as `side(0)`. At the last column, `right` falls back to `here`. That assumes `filter_row` replicates border pixels; I still need to check this, including the rows passed as `above` and `below` at the top and bottom. I also need to check the width-1 case, where the left, centre and right columns all coincide. For grayscale I compute only the `b` channel and zero `r` and `g`. I believe this matches the general path, but it needs a look. Overflow is no new concern, since the regrouped sum equals the old `int32` sum.

The `Tables` struct grows by six arrays of `n_samples` `int32`. It stays static, but the size comment in `main` should read about 6.5 MB instead of 5.

The test should pin down bit-exactness against an independent path. An alpha of 1e-300 rounds D to 7 and selects the trimmed-mean rule with nothing trimmed. That rule still sums the seven sub-area values one by one, so with alpha 0 the output must match it byte for byte. I would run this over pseudo-random PGM, PPM with maxval 65535 and PBM inputs, at radii 0.333, 0.5, 0.71 and 1. This covers both border columns, colour channels and the largest values. The existing edge-enhancement range test continues to guard kind 4.